Several widget files each define their own small helper that builds a word-wrapped QLabel with a "textRole" property. Some of these helpers also make the label ignore mouse clicks. The helpers are near-identical copies under different names, which invites drift. I want one shared way to build these role-styled labels, in a click-transparent and a normal form, with every screen using it and behaving as it does now.

In this file an anonymous-namespace `passiveLabel` creates a QLabel, sets the "textRole" property, turns on word wrap, and sets `Qt::WA_TransparentForMouseEvents`. The last step matters because `NavigationTile` is clickable and shows a pointing-hand cursor, so its title and subtitle labels must not swallow clicks. The reports menu's `textLabel` does the same for its card buttons. The reset-password dialog's `label` and the about page's `aboutLabel` do the same minus the mouse attribute. So there are really two variants, and I'll put both in a shared header under app/widgets, `passiveRoleLabel` and `roleLabel`, and drop the local copies.

One function with a flag would force each caller to state click-transparency, and `roleLabel(..., true)` reads badly. Two names keep each call site clear. Callers that later change settings, like `setWordWrap(false)` on the about page's version pill or setting alignment, still work because both functions return a plain QLabel*. A test should check that each factory sets the role property and word wrap, and that only the passive one is transparent to mouse events, so tile and card clicks still reach their parent.